The demo launcher can take screenshots, but it cannot record anything: no screen capture, no webcam, no audio. I want it to record and to save the files in a folder I choose on the command line, with a sensible default that is my videos folder or the home folder. An empty path should be refused, like the other paths. Tests and CI machines often have no camera or microphone, so there should also be a way to record from generated picture and sound instead. That way the recording path can be exercised anywhere.

Today the options parser knows about the library, settings file, screenshots folder, tour folder, language, silent mode and all-screens. The settings file and screenshots folder options have a default built by a helper. DefaultScreenshotsDir, for example, falls back to the home folder when QStandardPaths gives nothing for pictures. Later a single check rejects any of these paths that ends up empty. Nothing says where recordings go, so main cannot prepare a folder for them, and the handler gets no folder to record into.

I will add a DefaultRecordingsDir helper in the same shape as the screenshots one. It uses MoviesLocation and falls back to QDir::homePath when that location is empty. A "recordings" option with a DIR value gets this default, and the help text shows the default path, as the screenshots option does. The value goes into the new recordingsDir field of Options. I also add recordingsDir to the existing empty-path check. Without that, passing an empty string would get through to PrepareWritableFolder or to the recorder. With it, the user gets the same "Paths given on the command line must not be empty" message.

For machines with no devices I want a plain boolean, generatedSources, set by a "generated-sources" flag. It is only for tests, so I mark it HiddenFromHelp and leave it out of the help text. I keep it as a parsed flag and not an environment variable so that it stays next to the other options. main copies it into the detected Recorder::Sources. Both new options are added to the single addOptions call.

Elsewhere, main prepares the recordings folder only when no tour runs, because the tour never records. DemoHost wires up the recorder's status and messages. Tests should pin down a few things. The default folder is used when the option is missing. A given folder is taken as is. An empty value yields the empty-path error. The hidden flag is parsed but does not appear in the help text.